The gallery page code groups the digits of byte counts with commas using its own copy of that logic. The same digit grouping is wanted elsewhere too. The page helpers should use one shared grouping routine, so that every place formats large numbers the same way.

Today `bytes` in the gallery's page HTML helpers builds the string with `std::to_string`. It then walks back from three digits before the end, inserting a comma every three positions while the index stays above zero. Last, it adds " byte" when the count is exactly one and " bytes" otherwise. That grouping is a general number format, not a gallery concern, and a `grouped` helper is probably available through the convert messages header.

So I'll include `murvex/convert/messages.h` and reduce `bytes` to `grouped(n)` plus the same singular or plural suffix. I won't keep a private copy in the gallery: two copies could drift apart. I should check that `grouped` takes a `uint64_t` and gives the same output as the old loop. That means no separator for numbers under 1,000, and correct placement at exact multiples of three digits, such as 100,000. A test should pin "1 byte", "0 bytes", "999 bytes", "1,000 bytes" and a full 64-bit value.